The downloads GUI tests each define their own throwaway Shell stub that records opened targets. Now that Shell gains a second way to start a file, with a chosen program type, these private copies drift from the real interface. The tests should share one recording shell kept in step with Shell.

Today this test file defines a local OpenLog struct deriving from Shell. Its Open pushes the target onto an opened vector and returns true. The test TheWindowFollowsTheListAndActsOnTheSelectedDownload hands it to QtDownloads. Another test file carries a nearly identical NoShell. Shell is gaining an OpenWith(mimeType, path) virtual. Its default falls back to Open, so OpenLog would still compile, but calls through OpenWith would be recorded only as the bare path. A shared RecordingShell in the common fakes header records both forms, "<target>" and "<type> <path>", and has a succeed switch. I will use that one instead of adding OpenWith to each stub.

Here I drop OpenLog, include support/fakes.h, and declare RecordingShell shell. The opened member keeps its name and succeed defaults to true, so assertions that read shell.opened should hold unchanged. It is probably worth a check that nothing in this test relied on OpenLog-specific behaviour.